When the artwork tool runs with Qt's offscreen platform in a bare environment, such as a container, CI job or plain ssh session, Qt's runtime-directory handling can be noisy or leave things behind. The tool should set up that environment the same way panelhost does, so its output stays clean and nothing is left over after it exits.

Right now `main` checks the argument count, switches `QT_QPA_PLATFORM` to offscreen if it is empty, and then builds the `QGuiApplication`. Nothing prepares a runtime directory for Qt first. I believe that where `XDG_RUNTIME_DIR` is unset or unsuitable, Qt complains on stderr and may make its own directory, but I still need to check exactly how Qt behaves here. panelhost is getting the shared `vkdisplay::PrivateRuntimeDir` helper from `host/display/runtime_dir.h`. Reusing it here keeps both tools the same, rather than copying environment handling into each `main`.

It is an RAII object, so I declare it before the `QGuiApplication`. That way it is in place before Qt starts and is destroyed only after the app is gone. The usage-error return comes before it, so a bad command line creates nothing. I still need to confirm what the helper does when a good `XDG_RUNTIME_DIR` already exists; probably it leaves that alone. A test should run vk_artwork with `XDG_RUNTIME_DIR` unset and check two things: no runtime-directory warning appears on stderr, and no leftover directory remains after exit.